The sound editor panel, the device panel and the primary property list each build the same "message or scrolling list" frame by hand: a centred, word-wrapped plain-text message label above a frameless, vertically scrolling column. The copies have already drifted apart in small ways, and any fix has to be made three times. I want all three panels to share one way of building that frame, without changing how the sound editor looks or behaves.

Today the GameSoundObjectEditorView constructor creates the whole frame itself. It makes an outer QVBoxLayout with zero margins and spacing, and a QLabel named "soundsMessage" that is centred, word-wrapped and plain text, with 12/8 contents margins. Below that sits a QScrollArea named "soundsList": widget-resizable, no frame, horizontal scroll bar always off. Its unnamed inner widget holds a column with zero margins, zero spacing and a trailing stretch, and the scroll area is added with stretch factor 1. The device and primary views repeat this almost line for line, differing only in the name prefix, the message margins, the column margins and spacing, an explicit Expanding size policy, a named content widget and adding the scroll area without a stretch factor.

I'll call the shared buildMessageOrList helper with the prefix "sounds", empty margins and zero spacing, then copy message, scroll and column out of the returned frame. That keeps the existing object names "soundsMessage" and "soundsList". The 12/8 contents margins on the message are specific to this panel, so I keep setting them after the call rather than adding a parameter for them. Two small differences need a look. The helper probably names the content widget from the prefix, which is harmless. I also need to check whether it gives the scroll area the stretch factor of 1 or the Expanding size policy; either should keep the list filling the panel, but I want to confirm that.

A test should build the sound editor and check that the message and list are still found by their object names. It should also check the label's alignment, word wrap and plain-text format, that horizontal scrolling stays off, and that the column has zero spacing with rows placed above the trailing stretch.